The HID reader thread spins for up to about 20 µs after posting each report, waiting for the UI thread to pick it up before it falls back to sleeping on the condition variable. That helps when the UI thread is awake and quick. At a bench's real report rate, though, the UI thread is usually asleep or busy drawing. The spin then never succeeds and only burns CPU on every report. The reader should stop wasting that time when hand-overs keep missing, and should go back to spinning as soon as hand-overs complete quickly again.

Right now runReader posts each report to the queue and then yields in a loop until handledHint reaches the ticket or kHandOverSpin runs out. After that it waits on l.cv until handled catches up or a stop is requested. The spin is unconditional. When the UI thread is asleep when the report arrives, which the comment says is the normal case at the bench's real rate, every report pays the full spin and still ends up sleeping. The spin only pays when the UI thread is awake and finishing frames quickly.

I want the spin to adapt. I'll put its state in a small object that lives for the reader's lifetime, with a skip count and a back-off. A spin that times out sets the skip count to the current back-off and doubles the back-off, capped at 64. The following reports skip the spin and go straight to the condition-variable wait. A spin that completes resets the back-off to 1, so reports spin again right away. Exponential back-off keeps the cost low when the UI thread stays asleep. The reset means a burst that the UI thread keeps up with regains full speed after one success. Skipped reports don't change the back-off, so the next real spin decides it. I considered a fixed duty cycle or a shorter spin, but both still waste time on every miss or give up speed when the UI thread is awake.

The stop path is unaffected: the spin never touches the mutex or stop, and the cv wait after it still handles stop. The comment on kHandOverSpin should say that the spin backs off instead of claiming a per-report cost. The struct needs std::min, and the algorithm header is probably already included, but I should check.

A test should drive the spin with a Link whose handledHint never advances. After one miss the next await should return at once, then two, then four, and so on up to 64. An advance of handledHint inside the window should make the very next report spin again.